Several source files each declare their own private comparison tolerance, some spelled as 0.0001 and some as 1e-4. The copies can drift apart, and nobody can see that figure pairing, thickness matching and sheet containment all compare with the same epsilon. All of these comparisons should use one project-wide tolerance, with no change in behaviour.

In this file an anonymous-namespace `kTolerance` of 0.0001 is used by `SameSize`, which compares outline width and height, and by `CanPair`, which compares thickness. The same constant is declared again in the figure, sheet, waste, model and bridge sources, and each copy is used for the same kind of fabs-difference or threshold test. That duplication is the whole problem. I'll delete every local copy and have each call site use the shared `EPS`, which the project probably already defines in a common header. I prefer this to keeping the locals and merely aligning their values, because local copies can drift apart again.

What I still need to check is that `EPS` really equals 1e-4 and is reachable through this file's includes. Otherwise the outcomes of `CanPair`, `CheckOwnerThickness` and the scale guards would quietly change. The strict `<` in `SameSize` and `CanPair` stays as it is. A test should pin down that two triangles whose thicknesses differ by slightly less than 1e-4 still pair, and that a difference slightly greater than 1e-4 does not.